Every test that needs a document host writes out the same dozen do-nothing overrides of the host interface. That includes this file's NullHost and several QuietHost/RecordingHost classes elsewhere, and some of them record messages. Tests should share one silent, message-recording host, so that adding a host method no longer means editing every test.

Right now NullHost derives straight from CDocHost. It overrides every method just to refuse or ignore: ShowMessage, ChooseFile, the keyframe, insert, delete and export dialogs, ChooseColor, AddToRecentFileList and ReportFileError. Only two answers here differ from a generic quiet host. ProgramFolder returns "/" and AskYesNoCancel returns kCancel. The other test files define nearly the same classes, and two of them keep their own message lists in Qt types. I'm adding a shared CSilentDocHost that supplies the inert defaults. It also records messages as a standard container of id/text pairs, so the GUI tests can index `.first` and `.second`. NullHost keeps only its two distinct overrides.

For this to work, ProgramFolder and AskYesNoCancel must stay virtual in CSilentDocHost. The other files alias it directly, so its defaults probably match what they used, which is ExecutableFolder() and kNo. That still needs a check. The GUI tests have to switch to size_t comparisons and std::string conversion. The existing tests themselves pin down the behaviour, so if they pass unchanged in intent, that is the check.